Selected rows in list views barely show: a plain string list only darkens its background a little and keeps black text, and the file list draws selected rows in a light grey close to the window colour. Selected rows should be drawn in the desktop's own selection colours, as other applications on the desktop draw them, with readable text. Where the desktop names no colours, a sensible common default should apply, so selection is always clear at a glance.

Right now `ui_color` is a fixed switch, and anything it doesn't know falls to the default of black. The colour table has no list-selection entries, so list items improvise: `BStringItem` tints the view colour with `B_DARKEN_2_TINT`, and `FileListItem` uses its own constant of 216,216,216. That is why selection is so faint. I'll add the list colour constants (28–31) and give `ui_color` defaults for these: a white list background, a blue selection background (53,132,228), and white selected text. The desktop's real colours are only known once the X display is open, so the defaults can't be hard-coded alone. I'm adding a process-wide `set_ui_color` that writes into a small table of atomics, 32 slots indexed by `color_which`. `ui_color` checks that table before the switch. Each slot stores 0xRRGGBBAA, and 0 means unset. Alpha is always written as 255, so a set colour, even black, never packs to 0 and can't be mistaken for unset. Atomics fit here because the host thread writes the colours at start-up while other threads may be reading them. Indices outside 0..31 are ignored when setting and fall through to the switch when reading.

Host start-up reads the X resources `selectBackground` and `selectForeground`. If no foreground is named, it picks white or black text by luminance. Both list item classes need to switch to the new colours, and the file list's grey folder part must take the selected text colour so it stays readable. A test should pin down four things: the defaults, that setting a colour overrides the default, that black survives the round trip, and that out-of-range values are ignored.